The starburst style, like the other figure styles, reaches into the whole shared `State`. It uses the shared fields `nn`, `fi`, `r`, `i`, `j` and `left.colour` as its loop counters and scratch values, so it leaves stray values behind that other code could read. The style should instead work from the narrower style context, keep its values local, and produce exactly the same random sequence and picture as now.

Today `DrawStarbursts` takes `State&`. It runs its two bursts with `s.nn` as the counter and calls `PlaceFigure` to write the centre into `s.i` and `s.j`. Inside the angle loop it uses `s.fi` as the angle and `s.r` as the ray length, and it writes each strip colour into `s.left.colour` before casting it back for `DrawSpoke`. None of those shared fields needs to outlive the call. The helpers in common.h are moving to a `StyleContext` form: `PlaceFigure` returns a `Point`, and `DrawSpoke` takes the canvas, the centre, the offset and a colour. So this style has to follow, or it won't compile.

I'll switch to local `burst`, `row`, `centre`, `angle`, `length` and `colour` and pass `c.canvas` and `centre` to `DrawSpoke`. I'm not keeping a shim on `State`, since the helpers themselves are changing. The order of draws matters: first the row, then x and y inside `PlaceFigure`, then one length per ray. The angle loop still steps by 0.03 up to 6.3 in double, so the number of rays stays the same. A test should seed the RNG and check that the canvas pixels and the next RNG value match the old output.